The write-window benchmark sets up its fake udisks drive with only a size and a target. The write job is about to check that the device it opens is the one the user confirmed. Without a device number, the benchmark stops reflecting a real write or fails that check. The fake drive should report the device the way udisksd would.

The benchmark builds a FakeUDisks::DriveSetup from the device path in argv[2]. It fills in the size from DeviceSize and sets the target, then hands the setup to fake.AddDrive. The Drive struct is gaining a device_number, which is Block.DeviceNumber, the st_rdev of the device file. With media_available and the size and block object, it lets SameMedium tell the confirmed medium apart from a card swapped in later. The job checks the device it opened against that number. A fake that reports 0 no longer looks like the loop device the benchmark writes to.

The fix is to stat argv[2] and put st_rdev into setup.device_number. That needs sys/stat.h. The write-job tests and the headless write benchmark do the same. If the stat fails, I leave the value at its default instead of aborting, the same as the test helper does for a path it cannot stat. Whether DriveSetup also needs media_available set should still get a look. Running the benchmark on a loop device should show no mismatch refusal.